System error reports are written only in French or English, and each caller has to name the language it wants. The program is moving toward any number of languages chosen at runtime. A report should therefore come out in the program's current language, so that new languages get their own wording without every caller changing.

Today the header declares `SystemErrors::text(errnum, Languages::Id)`. Callers such as the texts database build a pair of strings, one `.fr` and one `.en`, and ask for each language's report. That ties every caller to the two-language `Languages::Id`. It cannot serve a language added later, and it duplicates each message. Since the program now translates through catalogues via `QCoreApplication::translate`, the report should follow the program's language. So I drop the language parameter and the `languages.h` include.

Some text the system or SQLite gives only in English. The SQLite failure path needs to know whether that English can be shown as it is. If it can't, the path falls back to a translated "SQLite error %1" that carries the code. A single `bool wordsShown()` answers that question without exposing language identifiers. The ENAMETOOLONG detail and the startup messages then drop their per-language arguments. Tests should check that under English the raw SQLite text appears, and under French only the code appears. They should also check that `text(ENAMETOOLONG)` matches the active catalogue.